The same small helper that checks whether an amount is non-zero is copied separately into several export modules. Each copy can drift from the others. There should be one shared definition that every exporter uses. That keeps the zero checks consistent everywhere, including how NaN is treated.

This file, and at least five other exporter files, each define their own file-local rozneOdZera(double). Each one returns kwota < 0.0 || kwota > 0.0. The bodies are currently identical. Nothing forces them to stay that way, and the NaN behaviour is documented nowhere. I want a single inline definition in the common utilities header, next to tekstNaLiczbe and zaokraglij, with a comment saying NaN counts as not non-zero because comparisons with NaN are false. I'm not rewriting it as kwota != 0.0, because that would return true for NaN. Keeping the two comparisons preserves the current behaviour exactly.

With the shared version in place, each local copy has to go. Otherwise it would probably clash with or shadow the header version. I still need to check that every one of these files includes that header, directly or through another header. I also need to check that no copy sits in a namespace that would change name lookup. A test should cover positive, negative, 0.0, -0.0 and NaN, expecting true only for the first two.